The leak panel (the Slit and Aperture pages) sits in the lower row of the main window, next to the floor covering and rain panels. It is a tall column of dimensions, buttons, check boxes and area readouts, so when it shows it squeezes the construction pages and the results. The dimension fields are also capped at a narrow width, so long values like four digits with three decimals can be cut off. The leak pages should sit beside the picture as compact, wide strips, and every dimension field should show its longest value in full.

Today each leak page is a vertical column. At the top is a "Dimensions" group box laid out as a grid, with one row per dimension: a caption, the field and its "(mm)" unit label. The depth row has no text caption. Instead the Depth button is put into column 0 of row 1. Below the group come the commands row, then a separate row for the plot and leak-only check boxes, then the leak area and panel area labels stacked on top of each other, then a stretch. The whole panel is added to the lower row of the window. So when it is visible its height and width come out of the space that the pages and results need.

The picture's row has spare room to the right of Panel1. So I want the leak panel there, top-aligned, with Panel1 keeping the stretch. That move happens where the window is built. In this file the job is to make each page short and wide enough to sit there. I turn the page into a horizontal row with two parts. On the left is the Dimensions group, whose fields run in a single line. On the right is a column with the commands row over the areas row. The plot and leak-only boxes join the end of the commands row after a small gap, so they no longer need a row of their own. The two area labels sit side by side with a wider gap between them. A trailing stretch keeps the strip packed to the left.

Inside the group, a horizontal box layout replaces the grid. The helper that adds a field now takes the caption as a widget rather than a string. That way the Depth button can serve as the depth field's caption, just as it stood in the caption column before. Because of this, the button has to be created before the fields are added. The buddy link only makes sense for a real label, so I set it only when the caption casts to a QLabel, and the Depth button simply gets no buddy. Each field after the first is preceded by a small spacing, so the caption, field and unit groups stay readable in one line. With no grid left, the QGridLayout include can go.

The field width is a separate problem. A maximum of 62 pixels does not fit "0000.000" with every font, and in a box layout a field with only a maximum width could be squeezed. I give each field a fixed width measured from the font with horizontalAdvance on "0000.000", plus room for the frame and margins. That keeps the fields from collapsing and lets them follow the user's font size.

The local LayoutWith helper, which finds the box layout that directly holds a widget, is also needed outside this file. Where the element dialog's buttons are built, a button is now placed next to the search controls. So I switch PlaceBeside to a shared BoxLayoutWith, probably declared in a common header, and drop the local copy. The behaviour should stay the same. What still needs a look is which neighbour each PlaceBeside call passes. The dimension fields now sit in a left-to-right layout, so a leak button aimed at a field would land at the end of the dimensions row rather than on a new row. That may or may not be the intended spot.

A test should check several things. Each page's top layout should be horizontal. The depth button should come directly before the depth field in the group's row, and every field's width should be at least the advance of "0000.000". The plot and leak-only boxes should be in the commands row, and the two area labels should share one row. At window level, the leak panel should be in the picture's row and absent from the lower row.